There is an indexed call resolver meant as a faster replacement for the plain reference scan. Today nothing checks that the two actually agree across a realistic spread of callsigns and dates. Only a hand-picked table of cases is tested. We want a test that shows, on the same large corpus the benchmarks use, that the indexed resolver returns the same answers as the reference. A faster resolver that sometimes answers differently is not worth having.

The test file already exercises `ResolveCall` and `CallResolver` against a parameterised table of specific rows, such as PJ2AB and UA9FAB with their expected prefixes and candidate counts. That pins known tricky cases, but it says nothing about the many ordinary and odd calls the benchmark feeds through. The benchmark's call generator can serve as a wide, reproducible input set. I want to build the corpus from the embedded catalogue with a fixed size and seed (200000 calls, seed 42) so the test is deterministic. For each entry I compare the indexed resolver's result with the reference result on status, main prefix and candidate count, since those are the fields the rest of the tests care about.

Two design choices matter here. I compare against the reference function directly rather than against stored expectations, because the reference is the definition of correct and the corpus is too large to hand-curate. I report each mismatch with the call, the date and both prefixes so it is useful. I stop after more than ten mismatches, so a systematic bug doesn't flood the output. A final check that the mismatch count is zero keeps the verdict clear. The test needs to include `catalogue/CallCorpus.h` so it can use the corpus generator.